A source saved by an editor as UTF-8 with a byte-order mark, or as UTF-16, or a file that is not text at all, is read as if it were Windows-1252 text. This probably ends in confusing errors. The reader should say plainly how the file was saved and ask for it to be saved as Windows-1252 (ANSI).

Today the reader takes a source's bytes as Windows-1252 text with no first look at them. A UTF-8 mark probably turns into junk in the first field. UTF-16 puts a NUL beside every ASCII letter, so no keyword matches, and the user probably gets an error about a missing header rather than about the encoding. I want one classifier in the source-text header that tells from the bytes alone how a source was saved. The reader's state can then store this at open and, through a refuse_unreadable step, warn about a UTF-8 mark but keep reading, or refuse UTF-16 and binary files with kNotText and a message that names both the source and the way it was saved.

Checking only for the marks is not enough, because editors can write UTF-16 without one. So after the three marks, a text with no NUL at all is plain. Otherwise I look at up to 32 byte pairs from the start. A NUL in every odd slot and none in the even ones means little-endian, and the reverse means big-endian. Anything else is binary. The tests should pin down the edge cases: empty text is plain, a lone NUL is binary because there is no full pair, a NUL late in ASCII text is binary, and text with and without a mark is classed the same.